The test sources are formatted unevenly. Some braced initializers have spaces inside the braces and some do not, and template declarations, short accessors and wrapped assignments are laid out differently from file to file. The tests should follow one consistent project style so that diffs stay clean and reviews focus on behaviour.

In this file, the typed-accessor round-trip test writes its expected single-element lists tightly, as QList<MOEntry *>{read} and QList<MOLineItem *>{priced}. Sibling tests use the same tight brace style for QSet, QStringList, QVariantMap and range-for initializer lists. They also put `template <class T>` on its own line, keep one-line accessors expanded, and break wrapped assignments after the `=`. The target style puts a space before a braced initializer and inside its braces, writes `template<class T>` on the same line as the declaration, collapses short function bodies onto one line, and breaks long assignments before the `=`. This looks like a formatter configuration being applied across the test tree, so I am doing it as a mechanical sweep rather than hand-tuning individual lines.

Here that means rewriting the three EXPECT_EQ comparisons into the spaced-brace form. This is whitespace only: no expected values, types or assertions change, and the other test files get the same treatment. The tests themselves pin down nothing new, but they should keep building and passing exactly as they do now.